The text rule step that masks secret values in free text (quoted keys, `name=value`, `name: value` lines, labelled lines) builds a fresh output string byte by byte or run by run for every input. It does this even when nothing in the text gets masked, which is the common case. On large logs and bodies this means extra copying and many small appends for no change at all. I want this step to do less work on text it leaves alone, and to return exactly the same output as today for every input, masked or not.

Right now `text_rule_step` reserves `out` to the input's size and then appends everything to it. Runs of bytes that open nothing go in as one append. Quotes and name characters that start nothing go in through `push_back`. Each name that is not a secret goes in with `out.append(name)`, and a URL goes in through `url_end`. Only when a rule fires does it append the masked value through `put_masked_value` or `mask_encoded`. So every byte of input is copied piece by piece into `out`, even though most inputs come back unchanged.

My plan is to stop copying as I scan. I will keep a `copied` index into `t`, and a small `copy_to(to)` helper that appends `t[copied, to)` and moves `copied` forward. It is called where a rule is about to write something different: just before the masked value, or before the decoded-and-masked form value, and once more at the end for the tail. After `put_masked_value`, or after appending `shown`, I set both `i` and `copied` to the position where the value ends. Every branch that passes text through unchanged then just moves `i` forward. At the end, if `copied` is still 0, nothing was rewritten and I return `std::string(t)` as one copy. Otherwise I copy the tail and return `out`. The reserve moves into `copy_to` and runs only on first use, so untouched text never allocates `out`.

I prefer this to keeping the per-branch appends and adding an early "anything changed?" check. That check would mean scanning twice or threading a flag through every branch. The gap-copy pattern keeps one pass. It also makes the invariant simple: everything before `copied` is already in `out`, and everything from `copied` to `i` is unchanged input.

One edge case needs care. `copied == 0` at the end has to mean "no rewrite". Could a rewrite start at offset 0 and leave `copied` at 0? No. After any rewrite, `copied` is set to the end of the value, which is at least `v`, and `v` is past the name. So it is positive. The reverse also holds: a run that never calls `copy_to` keeps `copied` at 0 and returns the input whole. The masking functions append to `out` directly, so `copy_to` must run before them every time, and it does in each branch.

While I am here I will swap the per-byte predicates on the hot path for table lookups. The opens-nothing test becomes a 256-entry constexpr table. It matches the old lambda: true only for ASCII bytes that are neither a quote nor a name start, and false for bytes at 0x80 and above. `name_char` becomes a `detail::CharSet` over the same characters as before. The value-stop scan uses a `CharSet` built from the same stop string that `std::string_view::find` was searching. I still need to check that `detail::CharSet` exists, is constexpr-constructible from a string literal, and treats high bytes as not members. The old code gave false for bytes at 0x80 and above, and the new one has to do the same. The literal stop strings passed to `put_masked_value` stay as they are.

Tests should pin down a few things. Unchanged input must come back byte-identical, including text with quotes, URLs and non-ASCII letters. Masking at the very start of the text, in the middle, and at the very end must all be right. Several masked values in one text must keep the text between them intact. The percent-encoded form-value path must still splice `shown` correctly, including when the encoded value is the last thing in the text. The existing masking tests should all pass with no change to their expected output.